The code style across the sources is inconsistent. Some short functions sit on one line and others are expanded, and switch case labels are indented differently from file to file. Bring this file, and the others, into one consistent layout so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, RussianLetter is a one-line function that accepts code units from 0x0410 to 0x044F inclusive, plus 0x0401 and 0x0451. RussianPunctuation has its case labels flush with the switch keyword. Elsewhere in the project the same pattern shows up: one-line bodies like ZeroPoint, ValidPoint and Ms, and long lines that overrun the limit. The project is clearly moving to a single formatter-driven style. That style puts short function bodies on their own lines, indents case labels one level inside the switch, and wraps calls past the column limit.

I reformat this file to match rather than hand-tuning individual spots, so the next run of the formatter is a no-op. This is whitespace only. The comparisons, the inclusive bounds, the eleven punctuation code points and their comments, and the return values all stay exactly as they are. The other files get the same treatment, including the include-block blank line in the settings source. The existing encoding tests still need to pass unchanged. No new test is needed beyond confirming that re-running the formatter produces nothing.